On the download page, after an erase, the portion buttons can keep their old range captions, such as "Erase from 1 to 29", and stay enabled. That range now names other slots, or no slots at all. Also, when the instrument disconnects, the page still shows the last instrument's memory figures and slider.

Wanted: after any erase, both buttons show "... Memory Portion" and are disabled. On disconnect, the gauge shows no figures, the slider is hidden, and the buttons are reset, while downloaded data stays available for saving.

Today memoryErased only touches the selection for a portion erase. It sets selStart to 1 and selLength to 0. For an erase of all memory the old selection survives. Even in the portion case, the button captions and enabled flags are not reset, so a stale "Erase from 1 to 29" can stay pressable and would request an erase of nothing meaningful. I'll have every erase drop the selection through the slider's dropSelection. A portion erase additionally puts the thumb (value) back on slot 1. The following updateDownloadPage redraw must not re-enable anything.

Disconnects are the second gap. I'll add instrumentGone to the header with a comment. It resets the gauge to an empty MemoryGauge and fits the slider to 0, and it deliberately keeps downloaded data. The application then calls it when linkStateChanged reports NotConnected, and refreshes the binding afterwards.

Tests should pin down several things. Both captions should read "Download/Erase Memory Portion" and be disabled after portion, all, and few-slots-left erases. They should stay disabled after a later redraw. Finally, the value should be 1 after a portion erase.